When the library sees a child end but cannot read its exit code (on Linux, a host that ignores SIGCHLD has the system reap its children), a later kiv_process_wait answers -1 as if nothing had run. Once an end is seen, wait should keep answering 1, while kiv_process_getExitCode answers 0.

Today rememberExitCode is called only when the code was read, and it sets exitKnown to 1. kiv_process_wait returns 1 at once when exitKnown is 1. Otherwise, when alive is 0, it returns -1. The implementation's end helper, currently called endSeen, clears alive and forgets the process handle whether or not the code is known. So after an end with an unreadable code, the record looks like one that never started. The record needs a third state: end seen, code unknown. I will keep that state in the existing public exitKnown field as the value 2, not in a new field. That leaves the struct layout alone, and it keeps one atomic flag written last and read first. Its header comment has to describe the value 2 as well.

rememberExitCode takes a codeKnown argument, and it stores the code only when codeKnown is true. Every caller, including both stop paths, then records the end unconditionally. The endSeen and exitCodeKnown queries replace the raw atomic loads in wait and getExitCode. Because endSeen becomes a core name, the implementation's helper is renamed seeEnd so the two do not clash. The getExitCode documentation should explain the unreadable-code case. A test should ignore SIGCHLD and start a child that exits with 3. It then checks that wait returns 1, that a second wait returns 1, and that getExitCode returns 0 without touching its output.